When a node's attributes map carries a key that no attribute of the node has, and its value looks like a port stored without a link, the loader skips it without a word. Only a connections file stores such ports, so in an attributes file the key is damage and should be logged as an unread entry, like any other unknown key.

Today logUnreadEntries skips a key when its name resolves and either the model has that attribute, or the model is a ZqBaseNode and the value passes ZqBaseNode::isUnlinkedPort. That port exemption applies whatever the file is. A node's links can legitimately store a port with no link, which is read as none, so the exemption makes sense while reading links. An attributes map holds no ports, though, so a stray key there with an empty map value, like "Plax", hides damage. The function cannot tell which file it is reading, so I'll pass the FileKind in and apply the exemption only when kind is kConnectionsFile. That matches how readModelMap and readModelLinks already pass kind to logUnreadNestedEntries.

The declaration in the header changes, and so do the two callers, readModelMap and readModelLinks, which both have kind at hand. The existing test that ports without a link are not damage should still pass for the connections file. I'll extend it: reading an attributes map for a ZqNodeUI with an empty "Plax" should log "model 32 (ZqNodeUI) has no "Plax" - not read" exactly once.